When a line's results are written with a droplet size range selected, the card's scan log never gets the range's figures. The log should also record the range bounds, the VMD, drop density, volume density and the class table for that range, in the same fixed-column format users already read.

Today the header declares scanLogSection and the whole-file writer, which build a card's scan log from the scan's inputs. Nothing describes a sub-range of droplet sizes, so there is nothing to append when results are written with a range selected. I am declaring two functions, modelled on the existing pair: one that builds the range section's Windows-1252 bytes and one that appends them to the card's log, returning an empty string on success or the reason on failure. Keeping the building separate from the writing lets tests check the bytes without touching files. The header needs analysis/CompositeResult.h for the range type. The decimal point defaults to '.', and the metric flag picks L/ha or oz/ac for the volume density.

In the source file, the labels are aligned with a new zone() helper that jumps to the next 14-column print zone. Rather than writing a second class table, I reuse writeClassTable by building a CardRecord whose stains are the range's classes and whose card area comes from the card. When the range has one class or none, the section prints "NO DROPS FOUND" instead of a table. Tests should pin down the exact bytes, both unit conversions, the no-drops case, a comma decimal point, and the error text when the log file cannot be opened.